Two behaviours of the fit make the tool hard to trust. First, the tool warns whenever the closed-form minimum replaces the solver's values, even when the solver was off by far less than any survey can resolve. Every clean set of points on a high-latitude grid or a site grid now produces a warning that means nothing. Second, an implausible fit is refused only after the solver has run, and the refusal lists generic causes instead of naming the mistake the numbers point to. The tool should warn only when the replacement matters. It should refuse an implausible fit up front, and its refusal should say which usual mistake the data most likely contains and what to do about it.

Today `EstimateParameters` solves, compares the solver's parameters with the closed-form minimum, and sets `exact_minimum_used` when the solver stopped short and the exact values are finite. The replacement is always reported as a warning. Afterwards `RequireUsableFit` throws a plain `Error` for four cases: no usable solution, a value that is not finite, a scale that is not positive, or rotations or scale beyond `kMostRotationRadians` and `kMostScaleDeviation`. Its message lists likely causes in general terms. The replacement is correct; what is wrong is that it is treated as news even when the difference is at rounding level. The refusal also waits on a solve whose result is discarded anyway.

For the warning, I want a measure of how far the solver's values were from the minimum, in terms a user cares about. `largest_residual_change` already gives metres. I add `largest_parameter_deviations`: each parameter's difference divided by its standard deviation. That deviation is sigma0, floored at `kSmallestGuardSigma0`, times the norm of that parameter's row of R^-1, since (J^T J)^-1 = R^-1 R^-T. The floor keeps a near-perfect fit from inflating rounding differences. `replacement_matters` holds when the minimum was used and not both measures are within bounds. The bounds are 0.1 standard deviations (`kWarnParameterDeviations`) and 1e-4 m (`kWarnResidualMetres`). I write the condition as a negated "both within", so a NaN in either measure counts as mattering rather than silencing the warning.

For the refusal, the closed-form minimum is already computed before the solve, so the plausibility check belongs there. I call `RequirePlausible` on the minimum taken about the zone's origin, right after centring. I split the old check so that `RequireUsableFit` keeps the no-solution and not-finite cases and then defers to `RequirePlausible`, with the predicate exposed as `IsPlausible`. The new exception `ImplausibleFit` derives from `Error`, so existing `catch (const Error&)` sites still work. It carries the refused parameters.

Estimation cannot diagnose the cause itself. It sees projected points, not the raw input, so it cannot try swapping longitude and latitude, reading angles as radians or DD.MMSS, or assuming feet. So estimation states the values, and a separate diagnosis function in a new header takes `ControlPoints` and the refused parameters. It tries each correction in a fixed order and names the first one whose closed-form refit is plausible. To support that, I expose `ClosedFormMinimum`, which returns the parameters, the sum of squares and the geometry ratio without any checks. I also expose `BestFitWithoutOnePoint` for the single-bad-point case. It subtracts each point's contribution from the normal equations rather than refitting n times, so it costs O(n). It returns nothing with fewer than 4 points, or when no omission leaves a determined fit. It also reports where the other points' fit predicts the left-out point, so the diagnosis can suggest a swap or a digit slip. The comment on the bounds now lists feet, another zone and one wrong point as the mistakes these values reveal.

Other code has to follow. `ReportFit` in the tests no longer takes a file name, so the report code probably changes its signature and should use `replacement_matters` rather than `exact_minimum_used` to decide whether to warn. The refusal path in the tool still needs a look, so that it catches `ImplausibleFit` and appends the diagnosis.

The tests should pin down both behaviours. With `max_num_iterations` set to 0, the minimum replaces the starting values, `replacement_matters` is true, and exactly one warning line starts with "warning: the solver stopped short ". With one iteration, the minimum is still used, both measures are within bounds, and the warnings stream is empty. A mirrored destination must be caught as `ImplausibleFit`, with "scale" in the message.